When a login succeeds on the server but the session cannot be stored on the device, the login screen shows nothing wrong. The user appears to sign in, but nothing is kept. The screen should show an error in this case, the same way it shows other login failures.

Separately, every view's property setters repeat the same compare, assign and notify steps by hand. Some card and selection setters notify even when the value has not changed. All setters should behave the same way: notify only on a real change, with the same observable signals as today.

Right now every setter in LoginView follows the same hand-written pattern. It returns early if the new value equals the stored one, assigns it, and emits one or two change signals. setEmail and setPassword also emit formValidityChanged, and setHasSavedCredentials also emits biometricButtonChanged. appear() repeats the pattern inline for logoScale_, logoOpacity_, formOpacity_ and formOffset_. Around ten copies sit in this file, and the same shape repeats in BiometricAuthManager and the onboarding views. The copies have drifted. RoleCard's role, icon, title, subtitle and gradient setters, RegionCard::setRegion and CountrySelectionView::selectRegion assign and emit with no equality check at all.

The other problem is in sendLogin's completion. After the keychain handling it calls self->authState_->saveLogin(*result) and ignores the outcome, because saveLogin returns nothing. AuthState is changing so that saveLogin stores the session through client::Session::signIn and returns false when that fails. It logs the error and does not publish a signed-in state. If the view keeps ignoring that result, the user is left with no signed-in session and no message. So when saveLogin returns false, I route it through showFailure using the description of client::KeychainFailure. That reuses the existing error path, which ends by setting showError. I still need to check whether isLoading is already cleared before this point on the success branch, so the spinner doesn't stay up beside the error.

For the setters, I'm adding one shared helper in a small header that each view includes. It takes the object, the member, the new value, and one or more signal pointers-to-member. It compares, assigns, and emits each signal in order only when the value differs. A macro would also cut the repetition, but it would hide the signal names from the compiler and from navigation. A per-class private helper would just move the duplication around. Taking the signals variadically lets setEmail keep emitting emailChanged before formValidityChanged, and setHasSavedCredentials keep hasSavedCredentialsChanged before biometricButtonChanged. Anything bound to the derived properties therefore sees the same order as before.

There are some edge cases. In appear(), the literals 1.0 and 0.0 must deduce cleanly against the member types. If any of those members is a float or qreal that differs from double, the helper needs a separate parameter type for the incoming value, or an explicit conversion. The comparison stays exact equality, which matches the old checks. For pointer properties such as authState_ and roleManager_, passing nullptr must still compile and compare correctly. For RoleCard, RegionCard and CountrySelectionView, moving to the helper changes behaviour slightly: repeated identical assignments stop emitting. I should check that no QML relies on selectRegion re-emitting for the same region, for example to re-trigger an animation.

Other files have to move at the same time. AuthState::saveLogin and login become bool-returning, so every other caller needs a look to decide whether it should react to failure. BiometricAuthManager and the onboarding views switch to the helper. The short setters can collapse onto one line where the formatter allows.

Tests should pin down three things. First, each converted setter emits its signals exactly once on a real change, in the original order, and emits nothing when given the current value; for the card setters, the no-emit case is new. Second, appear() emits the four animation signals only for values that actually differ. Third, with a session store that fails, a successful server response leads to showError being true and errorMessage carrying the keychain failure text, with AuthState not reporting a signed-in state.